When a PDF is stamped with page numbers, a viewer's page box and thumbnails still show the old labels, or plain page indices, rather than the numbers now printed on the pages. With the page-labels option turned on, each numbered page's label should be the text drawn on it. Every other page should keep the label the input gave it, so navigation matches what readers see.

Today `PageStamper::stampAll` stamps each page and returns the page count. It never touches the catalog's `/PageLabels`, so labels from the input stay as they were even where they no longer match. `NumberDrawing::draw` now records the printed text per page index when `pageLabels` is on. `labelPages` turns those records into one `PageLabelPage` per page and calls back for the unnumbered ones. `PageLabelTree` then builds the number tree from that. In the qpdf path I call this after the stamping loop, so every page's text is already recorded. I use `QPDFPageLabelDocumentHelper` to read the input's labels. It resolves the number tree whatever its shape, which spares me a walker of my own. The clean-update path refuses any input that already has `/PageLabels` when page labels are asked for and sends it here, so merging only has to work in one place.

For an unnumbered page I copy `/S` and `/P` when they are present and not null, unparsed resolved. I take `/St` when it is an integer and fall back to 1. A page whose label is not a dictionary, or an input with no labels at all, leaves the page's original entries empty. I replace `/PageLabels` on the root outright. Tests should cover these cases: every page numbered, a partly numbered file whose input has ranges with `/St` offsets, and non-ASCII printed text coming out as UTF-16BE through `PdfTextString`.